The playlist list operations use inconsistent naming. The clipboard actions (copy games, copy the shown game, paste games, paste design, swap designs), along with adding, deleting, moving, sorting and column operations, are PascalCase, while helpers beside them such as orderAfterMove, canRestoreOrder, openPlaylistFile and readGameInformation are lower camel case. Rename these operations so the playlist code follows one style. Callers and readers should not have to remember which case each function uses. Behaviour must stay exactly as it is.

In the clipboard operations file, CopyGames, CopyShownGame, PasteGames, PasteDesign and SwapDesigns are public free functions in namespace mokuza, and each returns a ListOutcome. They sit next to file-local helpers such as pasteDesignInto, copyToClipboard, storeShownDesign and commitListChange, which are lower camel case. The public names are the outliers. The same mismatch shows up across the playlist headers. AddGames, DeleteGames, MoveSelectedRows, SortByColumn, SaveOrder, RestoreOrder, SetColumnWidth, MoveColumn and ToggleColumn are declared alongside orderAfterMove and canRestoreOrder.

I will change the case only. Signatures, parameter lists and bodies stay the same. In this file that means copyGames, copyShownGame, pasteGames, pasteDesign and swapDesigns, with the matching declarations in the header. The header's documentation comments describe menu labels, not function names, so they remain valid. One comment that names AddGames in prose, about why a file was skipped, has to follow the rename. I am not adding aliases under the old names. The operations seem to be internal to the project, so a compatibility shim would mainly keep the inconsistency alive. ReadPlaylist stays PascalCase for now. It belongs to the reader, not the list operations, and renaming it would widen the change.

Every caller has to move with the rename: the UI command dispatch, the tests that call addGames and moveSelectedRows, and anything else that calls these functions. I still need to search the project for any call sites I haven't found. The compiler will flag every missed one, so a clean build is the main check. The existing tests should then pass with identical expectations, including the history text and message strings. That confirms nothing but the names changed.